When a game asks for the Chinese face SimHei, the glyphs that come back are not the size the engine expects, and nothing checks that they are right. The font serving SimHei should have both Simplified and Traditional characters. A square character such as 国 should come out about as wide as it is tall, at the engine's usual request of a width that is half the cell. SimHei's characters should nearly fill the cell, because SimHei's cell is its em. That way Chinese text reads the way it does on Windows, and the font tests should pin this down.

Today Resolve maps SimHei to a font through fontconfig, preferring "sans-serif" and trying "zh-cn" before "ja". CreateFontIndirect then sizes every face the GDI way. A positive height is winAscent plus winDescent, and a width is the average character width. A CJK font that stands in for SimHei usually has Windows metrics well taller than its em, so its glyphs come out smaller than SimHei's. Its xAvgCharWidth can also be far from half the em, and then asking for half the cell squashes or stretches square characters.

In the font code, I am making the SimHei entry mark its cell as its em, and I am moving it to the monospace family. This applies only when it is matched through its first language, "zh-cn". In that case the cell is the em box, split at the baseline by the typographic ascender and descender, falling back to the Windows metrics. I am not changing the GDI sizing for MS Gothic or any other face, so they keep their behaviour.

The test covers SimHei and the MS Gothic face, each at height 32 and width 16. For SimHei it uses 国港进现顯, a mix of Simplified and Traditional characters, and for Gothic it uses 国港. Each character must have a nonzero glyph index and render something, and its black-box width over height must fall between 0.8 and 1.25. For SimHei the black box must also be at least 24 pixels tall, which checks that the em fills most of the 32-pixel cell. Gothic is in the test so the shape check holds for Japanese too. I am also updating the header comment to name the Chinese font alongside IPA Gothic.